The platform tests still check the plain-language error reasons shown to the user, even though those reasons are user-facing wording and not an operating-system wrapper. As the code is split into platform, console and list layers, each layer's tests should cover only that layer. The platform test file should keep just the Windows text-conversion tests and carry no dependency on the reason wording.

This test file covers two things. One is the Utf16Decoder cases, which need only `platform/utf8_windows.hpp` on Windows. The other is `Reason.WordsTheUserReads`, which checks that EBUSY, EXDEV and ENOENT give the same words on every build. On Windows it also maps error codes such as ERROR_SHARING_VIOLATION, ERROR_NOT_READY and ERROR_ACCESS_DENIED through `ErrnoFromWindows` to those words. That second test is the only reason the file pulls in `platform/reason.hpp`, `<cerrno>`, `<windows.h>` and `platform/error_windows.hpp`. Reason is moving to the console layer, from which the list layer's command processor takes it for its complaints, so a platform test that includes it points the dependency the wrong way.

I will take the Reason test out of this file, along with every include that served only it, and keep the string and vector headers and the Windows-only UTF-8 header. I will not leave a shim that re-exports reason from platform, because that only hides the layering. The checks are still worth having, and a console-side test should keep the same expectations. On Windows it still has to reach `ErrnoFromWindows` from the platform error header, which is an allowed downward dependency. I still need to check that the test build lists the new location and that nothing else in the platform tests relies on the removed includes, especially `<cerrno>`.